While a window is being recognized, its progress is marked only while the recognizer's own thread is busy, and only during the final pass. Work done on another thread for that window, such as the phone loop's weighing that the final pass waits for, marks progress only through a polling loop of its own. When the recognizer thread merely sits waiting and wakes now and then to look in, that should not count as work. A window on a loaded machine should keep moving for as long as any of its work moves, and should then be given up promptly.

Today the watch reads the processor clock of the thread that builds it and marks progress on the request whenever that clock has moved since its last look. The recognizer builds one only around the final pass. While a final is being weighed, it polls `phones->steps()` every 100 ms and marks progress by hand. So the earlier parts of a window are not watched at all: grammars, the room before it, and the search for the chime. Weighing done on the phone loop's thread is seen only through that step counter.

I want a single watch over the whole window that also follows the processor clocks of helper threads. That calls for a static that returns the calling thread's clock, and a constructor that takes a list of other clocks. There is a catch. A waiting thread that wakes to check for cancellation burns a little processor time of its own, and that must not read as progress. A scoped `Waiting` guard fixes this: while it lives, a change in the watch's own clock is ignored, and only the other clocks count. I prefer this to keeping the step-counter poll, because the step counter measures steps, not time spent working. The guard has to set its flag under the state mutex, since the watch runs on the queue's thread. A thread with no processor clock leaves the watch inert, as before.

The test should pin down both sides, using another serial queue's thread as the helper. While that thread spins for a few hundred milliseconds, with the watching thread holding `Waiting` and waking every 10 ms, there should be at least two marks. While the helper sleeps, there should be at most two marks. Those could come only from the moments it went to sleep and woke, not from the waiting thread's wakeups.